Three benchmark programs each carry their own copy of the code that times a `sqlite3 -json` query over the avatars table. The copies have already drifted: one ignores a failed redirect of stdout to /dev/null, and the others check it. The timing should live in one place so every benchmark measures the same thing and fails the same way.

Today `runCli` flushes stdout, forks, and in the child reopens stdout to /dev/null. It then execs `sqlite3 -json` with the long SELECT of every avatar column ordered by created_at, and exits 127 if exec fails. The parent waits, prints "sqlite3 failed" and exits 1 on a bad exit status, and otherwise returns the elapsed milliseconds. The other benchmarks' `runSqliteJson` do the same, except that they `_exit(126)` when `freopen` fails, while this copy ignores that result. The query text is duplicated verbatim in all three, so a column change would have to be made three times.

I'll have `runCli` call a shared `pluvara::bench::sqliteJsonMs(db)` that returns an optional duration. The caller keeps its own failure reporting, its own message text, and its own way of exiting or calling `die`, because those differ between programs. I'm not folding the error handling into the helper, because each bench already has its own reporting style. The helper should keep the stricter `freopen` check.

A test should pin down two things: a missing sqlite3 binary or a bad database gives an empty result rather than a time, and a good run returns a non-negative duration.